The fuzz target for the trace reader and the line rules only checks the lines the rules build as plain texts. The views are moving to a compact index of their lines over one received-byte store that both views share, and the fuzzer does not exercise that index at all. A mismatch between what the index renders and what the rules would have written would go unnoticed. The fuzzer should also prove that the index reads, line for line, exactly like the text lines, with both views sharing one store, and when the rule changes between chunks.

Today the harness reads the first two bytes as settings, line length and break value, and splits the rest into segments with the trace reader. For each of the five rules and each of the two views it builds a fresh CTraceLines. Text segments go in cut to AsciiBuffer or HexBuffer, and chunks go through LineRules::AppendChunk. The only line check is that no line is longer than its view's buffer. Nothing compares one way of building the lines against another, so the new index, which renders lines lazily from offsets and flag bits, has no oracle.

The oracle is already here: the CTraceLines built by the rules. I keep building it and feed the same segments, with the same rule, into a CLineIndex alongside it. Then, per view, Count must match, and each row's At, LengthAt and Head(i, 5) must equal the text line, its size and its first five bytes. Head is worth checking on its own, because it probably takes a shorter path than a full render, and lines shorter than five must come back whole. I keep the capacity check, now written against LineRules::Capacity(view).

The index's AppendChunk skips writing bytes to the store when the other view put exactly these bytes there last. So a separate store per view would miss the path the program really takes. Both indexes get one shared CTraceStore, and the loops swap order: segments outside, views inside, so Ascii and Hex take turns on each chunk as they would live. For the first rule the store starts at 0xFFFFFF00. That is probably a starting offset, chosen so received offsets cross the 32-bit boundary early, which tests that group start offsets are kept wide enough. The other rules start at 0.

Rules also change while a trace is running. A last line that goes on under a different rule is where the index can go wrong: the Sink materializes the last row when the mode, the hex flag or offset continuity changes. So bit 7 of the first byte turns on switching. Odd-numbered chunks then use the next rule in the list, wrapping around, while even ones keep the current rule. The chunk counter only moves on chunk segments, so text lines in between do not shift the pattern. Bit 7 also feeds the line length through the modulo, but that only ties the two settings together in some inputs. It loses no coverage, since every length stays reachable with the bit either way. The header comment has to say this too.

The edge cases I want the inputs to reach are these. A row opened with no bytes, which the Sink only creates once a byte arrives or the line completes. Marked runs that start with a dot. Lines cut at the buffer's size. Text lines from the side store between chunk rows. Empty or very short chunks. A row filled from two chunks whose store offsets are not next to each other because the other view wrote in between.

Beyond the index itself, the harness needs CLineIndex.h included and the View alias in scope. The fuzz build target probably has to link the index and store sources; that still needs a look. Crashes still abort through std::abort, so any mismatch shows up as a finding with the input that caused it.